Today, when a user merges a design with a CSV file, the choice is lost at exit. Next time they must pick the data file, delimiter and page-break column again. The app should remember each design's last merge in its settings, not inside the design file.

This file so far only moves the current file name to the top of the recent-files array. I need a per-design store of the last merge choice, kept as most-recent-first in the app state alongside the recent files. Lookup is a linear scan comparing the design path. Remembering first removes any earlier entry for that design, so a design never appears twice. It then inserts the new choice at the front and trims to the cap, so the oldest entry falls out. An empty data path means "forget": the old entry is erased and nothing is inserted. That gives a clear way to drop a merge.

Settings loading should skip blank entries and duplicates. Saving needs to write the delimiter as its numeric code, because a raw tab would not survive an INI value. A test should do the following:
- overflow the cap
- re-remember an older design so it moves to the front
- forget one design
- check that dropped designs are not found
- round-trip through the settings file, including a tab delimiter and Japanese column names